Several places build SQL string literals, each with its own quote-doubling code: the store's QuoteLiteral, the sample library generator, the Wine tests' SqlText helper, and the engine tests' literal helper. They could drift apart. Every test and tool should quote values exactly the way the program does.

This file is a header for the engine tests. Today it only declares literal(bytes), with a comment that it writes a SQL string literal "the way the program writes one: quotes doubled". The definition lives somewhere else and probably repeats the doubling logic. The sample library generator has its own loop that doubles each single quote inside surrounding quotes. The Wine tests use SqlText, and the store has QuoteLiteral. That makes four copies of one rule, and a test can only prove the program's quoting if it uses the program's own quoting.

I will put the rule in one place in the text module and make literal an inline wrapper over text::SqlLiteral. The out-of-line definition then has to go, or it becomes a duplicate; I still need to look at which source file holds it. I keep the name literal so the existing engine tests don't need edits. The store header re-exports text::QuoteLiteral with a using declaration instead of defining its own. The Wine tests call text::SqlLiteral directly. In the generator, only plain printable ASCII goes through the shared function, and non-printable text stays on the hex CAST path. A test should pin down that an embedded single quote is doubled and that the result is wrapped in quotes.